The design-surface test for the chart and cross-tab controls is too weak. It passes if only about 50 pixels of the chart's first-series colour or the table's header colour show up. A sample clipped to a sliver by a short band still passes. The test should prove both samples appear whole on the surface.

Today the test drops a TBVChart and a TBVCrossTab into DetailBand1 at its existing height. It then counts pixels near 0x4E79A7 inside the chart's rect and near 0xE8ECF2 inside the table's rect, and each count only has to exceed 50. The surface draws a band's controls inside the band, so if the band is shorter than the controls, most of each sample is cut off. A threshold of 50 cannot tell a full sample from a thin strip, so the check says little about the rendering.

I raise the band to a height of 240 through doc.SetProperty before adding the controls, so both samples fit. Then I raise the thresholds to 2000 for the chart colour and 1000 for the header ground. I could shrink the controls instead, but the sample at its normal size is what a designer sees, so I keep it. The exact numbers are judgment calls: high enough to catch clipping, with room left for antialiasing. The test still requires that no messages are raised.